Measuring a series of video frames means converting every pixel of every frame, even though the detection lines read only a small band of each one. For long videos or large frames, most of that conversion work is wasted. We want a frame to be loadable for just the pixels the job's lines will read, when the settings ask for it. What those lines measure must stay exactly what they measure on the whole frame. It must also stay impossible for any reader, including display, to see pixels that were never converted.

Today CPicture::Load(path, frame) hands a non-TIFF file straight to LoadVideoFrame, which fills m_pixels and m_image with the whole converted frame. View() then exposes those rows, and MeasureJob reads them through picture.View() after loading. The job only needs the region its lines sample, given the line width and each line's caliper rule, so I want a second Load overload that takes a PixelRequest. I also want a View(request) that returns the partially converted rows only when the request matches the one the frame was loaded for. Both Load overloads will go through one private LoadEntry taking a nullable request pointer, so that the TIFF path and the stamp logic are not duplicated.

A partially converted frame must not leak. I keep its rows in a separate PixelView m_part, together with m_partRequest. I leave m_image null, so IsNull(), Image(), View() and DisplayImage() all report nothing. Every entry point that starts a load, and Clear(), must reset m_part, or a stale partial view could outlive the picture. TIFF pages, and video frames whose conversion doesn't allow a part, load whole. In those cases m_part stays null and View(request) falls back to View(). MeasureJob still guards against a null view by reloading the frame whole, rather than assuming.

LoadVideoFrame's signature needs a look, since it will now take the pixels, the image, the request and the part out-pointer together. The test should compare the partial load against the whole one across line widths, nearest and bilinear rules, and many frames in any order. It should cover lines at all angles, off the edges and across the corners. Every pixel in the region must match, with the samples identical. It should also check that IsNull(), View() and View(PixelRequest{}) stay null for the partial picture. Full-range BT.709 video is worth a case too.